The two-thumb range slider can only be worked with the mouse. Keyboard users cannot move either thumb, and screen readers get nothing useful from it: no value, no range, no way to change it. I want it to be fully usable from the keyboard. One thumb at a time should take the keys: arrows move it by one, Page Up and Page Down by about a tenth of the range, Home and End send it to the ends, and Space hands the keys to the other thumb. A thumb grabbed with the mouse should take the keys too. A screen reader should read and set the active thumb's value, and the focus should be visible once the keyboard is in use.

Today Tslider2 reacts only to mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A drag works out a value with draggedValue and sets it through SetValue1 or SetValue2. Those setters clamp the value, emit OnValueChange1 or OnValueChange2 synchronously, and then move the thumbs with DrawThumb. Nothing handles keys or focus, and there is no accessible value. That is why keyboard and screen-reader users are shut out.

I want every keyboard move to go through the same setters as a drag. That way the order and content of the signals and redraws match, and one right-arrow press should log exactly what the smallest drag to the next value logs, apart from the drag's own mouse events. StepKeyThumb does the stepping and takes a std::int64_t count, so a page step near the ends of the int range cannot overflow before clamping. PageStep is a tenth of the range and at least one, so a very short range still moves by a point. A key that pushes past the end must emit nothing, which probably means relying on the setter's clamp and its no-change check rather than special-casing it. FKeyThumb, which starts at 1, records which thumb has the keys. A mouse press on a thumb should also set it.

For screen readers I could expose the two thumbs as two children. A single slider is simpler and fits how the keys already work: its value is the value of the thumb that has the keys, read through KeyValue and written through SetKeyValue. It offers increase and decrease actions plus a "Switch thumb" action, and its description carries KeyHelp so the user learns the switching scheme. ThumbName and SetThumbNames let callers give the thumbs meaningful names; the defaults are "Thumb 1" and "Thumb 2". announceValue should tell the reader about a value change only when the changed thumb is the one that has the keys, so moving the other thumb stays quiet. A value coming from the accessibility side is a double, so it needs rounding and bounding to the int range. The focus frame should not show on every mouse click, only once the keyboard is in use. FShowFocus gets set on focus from Tab or on a key press, focusShown combines it with hasFocus, and focusInEvent and focusOutEvent keep it current. The header also needs QString.

Tests should cover a table of key sequences, each checking both values and the logged signals. The table should include page steps on long and very short ranges, Home and End, a move past the end, and Space switching the keys and switching them back. They should also check that a keyed step matches the equivalent drag, and that the grabbed thumb takes the keys.